When the host releases the control, or calls a member, while the form is waiting on its own work, the form can be freed or changed out from under that wait. This work can be a result post with its retry and final dialogs, a content download or open, or a problem request. Closing and conflicting calls should wait, or be refused with a clear reason, until the wait ends.

Today the form counts fetches and opens in m_busy, and RefuseWhileExchanging guards only moves and loads during a result post. The control's Release calls closeForm at once, even if a post's dialog or a download is still on the stack in a nested event loop. The panel's hold-for-turn also goes straight to the exchange's HoldForTurn, so only a post is waited for, not a fetch. I want one place that says in words whether the form is waiting: WaitText. I also want HoldUntilWaitIsOver, which queues work behind any wait and runs it only once the call that began the wait has returned. That is why I record m_busyLevel, the event-loop level of the outermost fetch. Holding work is better than refusing Release, because a release cannot fail. m_cutDownloads marks that closing cut this form's downloads, so the destructor can end the cut.

The control then begins closing, holds finishRelease, and refuses members by their effect. Tests should pin down that a release during a post dialog defers deletion, and that a load during a download is refused with the wait text.